The play-runner test that checks a cleared stage (both windows open, and ninety-nine frames in between) breaks sanitizer builds: gcc raises warnings inside its std::regex use, and those warnings stop the build. The test should build cleanly under sanitizers and still find the frame of the last Space press and strip the "end" lines from the solution script, exactly as it does now.

Right now the test reads solution_00.txt into a string. It then loops std::regex_search over the pattern "at N keys Space" and keeps the last N as `opened`. After that, std::regex_replace deletes every "end N" line. The only trouble is std::regex, whose templates trigger gcc warnings in sanitizer builds. I can drop <regex> completely. Silencing the warnings locally with pragmas would only hide the issue, and the script format is simple enough to parse by hand. So I go through the text one line at a time with std::istringstream and getline. I run sscanf with "at %d keys %31s" into a zeroed buffer of 32 chars, and record the frame only when both fields parse and the key token is exactly "Space". Any line that does not start with "end " goes into a new string, which then replaces `solution`. That needs <cstdio>.

Some edge cases behave a little differently. A line whose keys contain spaces has only its first token read by %31s, so a press of more than one key that starts with Space is taken as Space. The old regex required "Space" to be followed directly by a newline, which sscanf does not. The old code removed only "end N\n", while mine drops any line that starts with "end ". Every kept line also gets a trailing newline. The rest of the test, which uses `opened` plus 60 and 99, is left as it is. The ASSERT_GT(opened, 0) check still catches the case where no Space press is found.